The sales form blocks its input while a source's flow runs, but whether input comes back depends on the flow's return value. If the window outlives the flow, it can stay disabled. Input should always return afterwards, the same way in every form.

Today ChooseSource disables client(), calls logic_.ChooseSource, and re-enables only when the flow returns false. The rule is that true means the flow handed over and this window will be destroyed. If that rule ever fails, the window stays dead. OpenForm, SelectFileForm and SendForm each repeat the same hand-written disable and re-enable, each slightly differently. I'd rather express "disabled while running" once, as a scoped tool::DisabledWhileRunning on *client(), and drop the dependence on the return value.

The key edge case is hand-over. The window may be destroyed during the call, before the guard's destructor runs. So the helper has to notice that the widget is gone rather than touch it; I still need to confirm it does. The rollkeep navigator keeps an optional guard for transfers, together with the control that started them. That suggests focus should go back to that control too. A test should cover both paths: a flow that returns and leaves the window usable, and one that tears the window down without a crash.